Two test files each carry their own identical copy of the helper that replaces "%d" in a case's argument with the test directory's path. The copies can drift apart. The substitution should live once in the shared test support. This also suits the move of the platform headers into their new text and system subdirectories.

The recovery program test and the name recovery unit test each define a local `expand` in an anonymous namespace. Both copies find the first "%d" in the text and replace those two characters with `dir.path()`, leaving the text unchanged when there is none. Duplicated helpers drift. Since both tests already include "support/test_files.h" and use its `TempDir`, I'll declare the helper there, with a comment explaining why cases name files as "%d/...". I'll implement it in the support source and call it `expandDirectory`, because a bare `expand` in a shared header is too generic a name.

Both call sites switch to the new name. Behaviour must not change: only the first "%d" is replaced. The platform headers are also moving, so this file's include becomes "platform/text/chars.h", and the other includes across the tests need the same update. The existing case tables, which pass "./same.txt"-style arguments, should keep producing the same exit codes and found names.